Every receiver gets each full-size video picture copied through its own socket, even when it runs on the same machine as the sender. With several local receivers and large pictures, that per-frame copying costs a lot of CPU and memory bandwidth. Receivers that say in their greeting that they can take pictures in shared memory should get them that way: the sender writes each picture once and every such receiver reads the same copy. Delivery must not stall or fail. When shared memory cannot be set up or is used up, pictures go through the sockets as before, and a receiver that never gives buffers back is dropped.

Right now `Admit` takes only the socket and the bandwidth from a greeted receiver. `SendVideo` walks the open connections, skips the audio-only and metadata-only ones, hands the proxy to low-bandwidth receivers, and lazily encodes one full `EncodedMessage` that every remaining connection gets through `OfferVideo`. The encoding happens once, but the whole picture is still written into each receiver's socket, and each receiver then reads and copies it again.

The receiver must advertise a shared-video feature bit in its hello, and the greeting queue carries that through. So I change `Admit` to take the whole `GreetingQueue::Greeted` and pass its `sharedVideo` flag to the `SenderConnection`. That way the connection knows whether it takes shared video. In `SendVideo` the audio, metadata and proxy branches stay exactly as they are. Full-picture connections that take shared video are collected into a list, and the rest still get the lazily encoded socket message. Once the loop is done, the collected list is handed to a separate step.

That step copies the planes once into a pool buffer. It uses a tight layout (stride 0 in `PlaneLayout`) so the size depends only on the format and dimensions. It then encodes a small message that carries the body plus the pool id and buffer index, and offers it to each sharing connection together with a hold on that buffer. I could allocate a segment per picture or per connection, but that would bring back per-receiver cost and churn the mappings. One pool per picture size, kept in a `shared_ptr`, lets a new pool replace the old one when the size changes, while receivers still holding old buffers keep the old pool alive. The pool state lives on the sender and is taken under `sendMutex_`, which is meant to be used by the sending thread only. The sender holds the buffer while it writes and releases its own hold after offering, so the connections' holds are what keep the buffer busy.

Several edge cases need care. If the pool cannot be created, I report it once and fall back to encoding the ordinary socket message for those connections. Because `poolPictureBytes_` records the size the failure was for, creation is not retried every frame, only when the size changes. If every buffer is held, I drop the open connection whose `HeldBuffers` count is highest and try to acquire again. Closing a connection clears both its queue and its held list, so its count drops to zero. The loop probably ends once the holders are gone, because their holds should return buffers to the pool; that release path still needs a look. If no connection holds anything, I return nothing and the socket path is used. Separately, a connection that already holds too many buffers drops itself when offered another.

Several other places change along with this. The header needs the new members and declarations. `SenderConnection` needs the flag, `OfferSharedVideo`, `HeldBuffers` and `Drop`. Its write loop must announce each pool once, passing its read-only descriptor along, before the first picture from it. The receiver must read pool and shared-video messages and give buffers back.

Tests should cover several things. A receiver that greets with the feature gets shared pictures whose pixels match, and one that does not still gets socket pictures. Forcing shared memory to fail falls back to the sockets without losing frames. A size change starts a new pool while held old buffers stay readable. A receiver that never releases buffers is dropped, and the others keep receiving.